The logging benchmark measures the supervisor's message handler with default logging only against a console that is a pipe drained by a second thread, plus a run with debug lines filtered out. So we cannot tell how much of the cost is the write to a real console and how much is formatting and conversion. A program started without a console writes nowhere, and that case is never measured. I want each input file to also report default logging with the console pointed at /dev/null, printed beside the existing rows, so the cost of the console itself becomes visible.

Today ConsolePipe::open makes a pipe, saves stdout, dup2s the pipe's write end over STDOUT_FILENO and then closes its own copy of that write end, so stdout is the only holder. The reader thread drains the read end. close() restores the saved stdout, and because that drops the last write end, the reader sees the end of the pipe and join returns. Each Run carries two Figures, quiet and loud, and main measures them in turn with the console always attached.

What is missing is a baseline where the write costs almost nothing. I could run the program a second time with stdout redirected from the shell, but then the pipe is not what the handler writes to, and the two runs would not share files, rounds or warm-up. Measuring inside the same loop keeps the rows directly comparable. So the console class needs to switch stdout between the pipe and /dev/null while it is open. That means it can no longer close the write end after dup2. I keep it in writeEnd, open /dev/null into nullEnd up front, and add route(bool toPipe), which flushes stdio before the dup2 so nothing buffered for one target lands in the other. I also set the pipe size before the dup2s now, which makes no difference to the pipe itself.

Holding the write end changes how the pipe ends. If close() only restored stdout, the reader would still see an open writer and join would hang. So close() must close writeEnd and nullEnd as well, after the restore, and only then join. The failure check in open now also covers nullEnd being negative. In main, the loud measurement is followed by route(false), a measurement into a new loudToNull field, and route(true), so the next file's quiet and loud runs still write to the pipe. All of this sits inside the branch that skips loud runs when only quiet is asked for. The null row therefore stays unmeasured then, and printRow already skips it through the measured flag.

Reporting needs a small change. measure probably takes the console line count from the reader, so consoleLinesPerFile would be meaningless while writes go to /dev/null; I still have to check how measure fills it. printRow gets a counted parameter that defaults to true. When it is false, the row says the console lines were not counted instead of printing a number. I build that text as a QByteArray and print it with %s. The new labels are longer, so the label column grows from 34 to 40 so both lines of each row stay aligned. The existing loud row is relabelled to say its console is a drained pipe.

Adding a member to Run means the brace initialisers for the two runs need a third empty Figures. The summary header still takes requests from quiet and loud through qMax, which is fine because loudToNull handles the same content.

To check this, I want the program to finish and not hang at console.close(). With only set to quiet, the /dev/null row should not appear. The pipe's line count for the loud run should match what it was before this extra measurement. And output after the null run must reach the pipe again, which shows that route(true) restored it. The /dev/null figures should come out at or above the pipe figures.